The crash-consistency test for overwrites in place is meant to show that killing a replacement run or a restore leaves every game file restorable. It kills at random moments, though, and a write over a game file in place is over so quickly that a random kill seldom meets one. The test can therefore pass without ever testing the dangerous moment. I want the test to kill both a run and a restore just before each such write, not only at random, so that a file cut short mid-overwrite is really shown to be restorable.

Today killedOverwritesInPlaceStayRestorable times one unkilled run and sets a window of one and a half times its length, with a floor of 20000 microseconds. It then does inPlaceKills (60) replacement runs, each under runAndKill, which forks, sleeps a random time within that window and sends SIGKILL. After that it does restoreKills restores killed the same way. After each kill, checkAfterKill confirms the files are still restorable. Almost all of a run's time is spent outside the in-place writes, so most kills land before or after them. The cutShort count it reports shows how often a file was actually caught mid-write, and that is the moment this test exists for.

I will make the kill deterministic by letting the process kill itself. A subclass of FaultyFileSystem, KillingFileSystem, takes the index of a write and raises SIGKILL just before that write. It counts only writes to handles opened through openForOverwrite, which are the in-place ones. Writes to staged copies or to new files must not use up the count. The handle is recorded only when the open succeeds, and erased in close, so a handle value the system reuses later for another kind of file is not mistaken for an in-place one. Passing -1 means no write ever matches, so the same lambdas serve the unkilled runs and the random-kill runs.

A self-kill needs no timer. So I add runToKillPoint: it forks, runs the work in the child, calls _exit(0) if the work finishes, and waits for the child in the parent. _exit rather than exit keeps the child from running the parent's teardown. If a kill index is never reached, for example because a restore writes less than a run does, the child simply completes. checkAfterKill has to hold for that case too.

The loop walks write indices from 0 up to writesPerRun, which is chosenSlots times four, since each file is written in four pieces. For each index it picks a fresh generation, kills a change at that write and checks the files, then kills a restore at the same index and checks again. Twenty random kills of each still follow, keeping some coverage of moments outside the writes, with generation carried on from the deterministic loop. The reported total becomes twice the sum of writesPerRun and randomKills. The final unkilled restore keeps its check that every slot ends at generation 0. It now reports through QVERIFY2 with the result's message, so a failure says why restore gave up instead of only printing a mismatched outcome.

Killing restore exactly mid-overwrite will probably show something random kills missed. OriginalsFolder::restore creates an AtomicFileWriter without a staging folder. A copy it stages for an overwrite in place would then not be where cleanup after a kill looks for it. So restore should call setStagingFolder(folder_) on its writer, making that staged copy ours to clean up. I still need to check that the replacement run already does the same.

The test should pin down that after a kill before any in-place write, in either direction, every target is still restorable by content, and that a final restore brings every slot back to its original bytes. It also keeps runAndKill's waitpid, so no child is left behind between iterations.